The RTF reader mishandles two object cases. A group whose text comes before a \shppict word is treated as naming an object, so that text is lost or read twice. A \nonshppict fallback picture that does not directly follow its object gets merged into that earlier object. Text should appear exactly once, stray fallbacks should stay separate objects, and both should round-trip through the writer.

The reader decides a group is an object by looking for words like \shppict, \pict or \nonshppict inside it. It probably checks any word in the group, not only the first. In a group such as "{\\pard *\shppict{...}}", the escaped backslash and "pard *" are ordinary text, yet the later \shppict seems to turn the whole group into an object. The text then gets dropped or emitted twice. I will make only the group's first control word decide whether it names an object, so anything before it stays text and is read once. A test should check that the plain text is "\pard *" followed by U+FFFC, and that it survives WriteRtf and ReadRtf unchanged.

The second case concerns the \nonshppict fallback. It is probably attached to whatever object came last, even when formatting such as \b0 sits between them. It should only pair with an object that comes immediately before it. In any other position it becomes an object run of its own. The test should check for two runs and an exact round trip of the whole document.